When the alternate destination is built from a source path, a backslash inside a file name read from disk is treated as a path separator. The name is then cut short and can be joined with a backslash. Only '/' should separate components, so that names containing '\' keep every character.

Today join_dir_and_name finds the final component of src with find_last_of("\\/"), so a backslash anywhere in a name splits it. When dst does not end in a separator (is_separator accepts both characters), it inserts whichever separator preceded the component in src, or '/' if there was none. The paths come from names read off the disk, where '\' is an ordinary letter. A name like "a\b" therefore loses its "a\" part, and the joined result can carry a backslash where a directory boundary was meant. A dst ending in '\' is also taken as already separated.

I'll search with rfind('/') only and always insert '/' unless dst already ends in '/'. That leaves is_separator with no callers here, so it goes. The header comment describing the function has to say the same. Tests should pin down that "dir/a\b" joined onto "out" gives "out/a\b", that "out\" gets a '/' appended, that a src with no '/' keeps its whole name, and that an empty dst yields "/name".